A value damaged outside the program, such as text sitting in a date column, currently reaches every reader of a field as if it were valid. Readers should see such values as null and be able to tell that a field is damaged. The CSV dump should still write the damaged value exactly as it is stored.

Today Field::RawValue hands back whatever owner_.ActiveValue(index_) holds. If the stored value no longer fits its column because something outside the program wrote it, every consumer gets it unchanged. That includes IsNull, the text forms and probably the typed accessors, and they may then misread it or throw. The query translator is being changed so that such values compare, sort and group as null. The field layer should match that by having RawValue return a static null Value when FitsColumn(column_, stored) fails, so the accessors built on it need no change.

Some readers still need the real bytes. The dump has to write the value as stored, and it reports damage. So I am keeping the old behaviour under a new name, StoredValue, and adding IsDamaged as the negation of FitsColumn on it. Tests should check four things: a mismatched value reads as null through RawValue and IsNull; IsDamaged is true; StoredValue returns the original; and valid values and genuine nulls are not flagged.